The order-import page tests reach the import page by calling the form's `showImport()` directly. A user never does that: they press the speed button in the main window. Because the tests skip that button, a broken or mis-wired button would go unnoticed while every import test still passes. The tests should open the import page the way a user does, by clicking its toolbar button. That way they cover the real navigation path as well as the import behaviour itself.

Each test in OrderImportPageTest builds a MainWindowFixture. The fixture exposes `form()`, and the tests call `showImport()` on it before doing anything on the page. Every later button press in these tests already goes through the fixture's `click()` helper with a button's object name, for example `SpeedButtonOrders`. Opening the page is the only step that reaches into the form's API instead of acting like a user. Calling the method directly assumes the method and the button do the same thing. If the button's signal were not connected, or pointed at a different page, no test here would catch it.

The fix is to replace each `f.form().showImport()` with `f.click(QStringLiteral("SpeedButton5"))`, which is the button that opens the import page. The name is unclear on its own, but it is the object name the window uses, and `click` works by object name. This affects ordersButtonImportsAReportAsParcels, splitButtonPartsTheSelectedParcel, unknownHeadersAreMappedOnceAndRemembered, cancelledMappingKeepsTheList and refusedReportKeepsTheList. I should also check the rest of the file and other test files for the same direct call and switch those too.

One edge case is timing. If the button's handler does extra work beyond `showImport()`, or queues the page change instead of doing it immediately, later clicks could hit widgets on the wrong page. I need to confirm that `click` delivers the signal synchronously. Some tests pre-seed `f.book` with an "excel" entry before opening the page. That order stays as it is, so the page still loads the existing row when it opens. The assertions themselves do not change. They still pin down import, split, header mapping, cancel and refusal behaviour, and now they also confirm that SpeedButton5 opens the import page.